Filled shapes come out one quarter pixel too low. A rectangle whose corners lie on whole pixel boundaries misses the top quarter of its first pixel row and bleeds a quarter into the row below, so its edge pixels get partial coverage where they should be exact. The last sub-scanline of the convertible range is never drawn. Quadratic curves are also drawn with the wrong shape. A shape aligned to whole pixels should cover exactly those pixels, the full range should be drawable, and curves should follow their control points.

The scan converter counts an edge on sub-scanline y when y0 < y <= y1. AddEdge files an edge in the bucket floor(y0) and drops it when floor(y0) == floor(y1). In ScanConvert an edge is retired once e.y1 < fy, and during the span walk any edge with e.y0 >= fy is skipped, so it only counts from the first sub-scanline strictly below y0. Spans run the other way, from their start quarter up to but not including their end quarter. Because the two axes use opposite rules, an edge from 0 to 4 sub-scanlines covers sub-scanlines 1 through 4 instead of 0 through 3. That is the quarter-pixel shift. I want the vertical rule to match the horizontal one: count y when y0 <= y < y1.

Under that rule the first covered sub-scanline is ceil(y0) and the last is ceil(y1) - 1. If the last is before the first, the edge crosses no sub-scanline and is dropped. This also handles horizontal edges and edges that fall between two sub-scanlines. Filing the edge in the ceil(y0) bucket means it already counts on the sub-scanline where it becomes active, so the e.y0 >= fy skip in the span walk goes away. Retirement changes to e.y1 <= fy, because an edge ending exactly on a sub-scanline no longer covers it. Doing all of this in AddEdge, rather than offsetting the sample point by half a sub-scanline or patching span starts, keeps the whole convention in one place. I will update the header comment to state the rule.

The bucket clipping was written for the old rule. Its bottom limit is mBucketRange - 1 - mBucketOffset, which cuts edges one sub-scanline early and loses the last row. With a half-open interval the limit should be mBucketRange - mBucketOffset, because the last bucket's sub-scanline is below it. The early rejection should be y1 <= top, since an edge that ends exactly at top covers nothing. The case y0 >= bottom still rejects. The clip itself, which interpolates x by slope, stays as it is. I still need to check where an edge's starting x and step are set up. It probably evaluates x at the bucket's sub-scanline, so it must use ceil(y0) and not floor(y0). Otherwise every edge would start a sub-scanline out of step.

The curve bug is separate. In Interpret the kOutlineCurveTo loop evaluates the quadratic with x and y as its start point, but those variables are overwritten with each new point. Only the first sample is correct, and later ones drift away from the curve. I will copy the start point into sx and sy before the loop, use them in the formula, and keep x and y as the running previous point for AddSegment. The final sample at t = 1 still lands exactly on the end point.

Tests should check four things. First, a rectangle on whole pixel coordinates gives full coverage inside and zero in the rows and columns next to it. Second, a shape reaching the bottom of the bucket range fills its last sub-scanline. Third, an edge lying between two sub-scanlines or exactly on one adds no coverage. Fourth, a quadratic curve passes through its expected midpoint, so the t = 1/3 and 2/3 samples match the exact formula.